At the moment all the work on a full depth frame happens only after the frame's last byte has arrived: decoding, the edge filter and the conversion. The stream thread sits idle while the large packet trickles in and then works through the whole image in one burst. That burst sets the delay between the frame ending on the wire and the event reaching the application. I want most of that work done while the frame is still arriving, so only a small remainder is left at the end. The announced results must stay exactly what they are today, and standby behaviour must not change.

Today the stream thread loops on takePacket. When the status is not Packet it records how many bytes it still needs and goes back to waiting. Once a packet is whole, decodePacket copies the distances out of the packet buffer into the store. Then, unless the device is in standby, processFrame runs the edge filter and the conversion over the full image using settingsOf(dev). The current edgeFilterImage first memcpys the image into a scratch buffer and then filters every row. So after the last byte we pay for a full copy, a full filter and a full conversion, while the long stretch during which the frame arrived did no work at all.

The rows are available well before the frame is complete. takePacket already wakes the thread each time another step of a packet in progress has arrived; the step is 64 KiB. That gives a natural point to handle the rows that are in the buffer so far. My plan is to split the edge filter into a stateful row filter that can be run up to a given row and continue from there. A depth-row pipeline in the stream thread then filters and converts rows into the back images as they land. At completion it finishes the remaining rows and publishes. I rejected keeping the single processFrame pass and merely speeding it up, because that still leaves all the work behind the last byte.

I read the distances in place from the packet buffer at frame_layout::depth::Pixels. They are aligned there and stored little-endian, so on a little-endian host I can alias them as uint16_t directly. That avoids both copyLe16 and the scratch copy, and each row is converted while it is still in the cache. On a big-endian host, kLittleEndianHost is false and everything takes the old path. The rows available so far are whatever lies past the pixel offset, divided by the byte size of one row and capped at kImageHeight. A row still lacks neighbours below it, and the filter uses two rows below; the pipeline's advance probably has to hold back accordingly, and I need to look at that.

I only pipeline frames that will actually be announced: the code at byte 7 is FullDepth, the expected total is exactly the full packet size, and streaming(dev) holds. Checking byte 7 needs at least 8 bytes copied. A new frame is recognised by the ring read position where it starts: if that position differs from the stored start, I begin the pipeline again. At completion I check that the pipeline is active, started at packetEnd - taken.size, and began with the current settings. If the settings changed mid-frame, or the frame arrived whole in one go, I begin anew and run all rows at once. The result is the same either way, only done later.

At completion the distances are already handled, so I need a decode that only validates the size and reads the depth header statistics; decodeFullDepthStats does that. A malformed packet still drops through the usual dropReason path. A frame pipelined into the back images may still end up in the not-announced branch of the standby check. In that case it has to land unprocessed like any other frame, so I run the full decodePacket there as well. Every non-pipelined packet resets the pipeline.

Tests should pin down several things. The published images and event must equal what processFrame produces for the same frame and settings, whether the frame arrives in many chunks or at once. A settings change during arrival must yield output built with the new settings. A frame truncated or resynchronised mid-way must not reuse stale rows. Depth packets that are not full-size, and frames arriving in standby, must behave exactly as before. The AVX2 and default clones of the row kernel must give identical results.